The sample game's display test for a sign's message reaches into the stage's global service table. It saves `StageServices`, blanks it, installs a pause-loop callback and restores the saved copy by hand afterwards. The other stage tests are moving off these globals onto the shared test host. This test should do the same, so that hooks are set in one consistent way and the old state comes back reliably.

Today the test copies `StageServices` into a local, zeroes the global and sets `lpRunPauseLoop` to a lambda. That lambda records `m_Wait` and checks that the scene holds one windowed message reading "やあ！". The test then runs `CmdMessage` and assigns the saved copy back. The restore is manual. If an `ASSERT` returned early from the test body, the global would stay hooked for later tests. The test also depends on the layout of `StageServices`, which the other tests are dropping.

I'll include the harness host header in place of `stage_services.h` and create a `cHarnessHost` with `std::make_unique`, which needs `<memory>`. Its `onRunPauseLoop` gets the same lambda. A plain stack object would restore only at scope end. I want to drop it with `host.reset()` right after `CmdMessage`, before clearing `lpStageScene` and checking the results, so that the hooks are gone at the same point the old restore happened. The default-constructed host probably leaves the other hooks inert, as zeroing the table did; that still needs a look. The assertions stay as they are: one wait of {1, 10, 1, 0, 0}, and an empty message list afterwards.